When a skin definition is malformed (for example a frame missing some of its numbers, an unknown scroll type, or a missing key), the loader refuses it with a skin exception. Today that refusal also pops up a "Skin Load" message box. That is a problem for anything that loads skins unattended, and it shows the same failure twice. The refusal should still throw with its text and still be recorded where it can be reviewed, but it should not open a message box. The edit-box tests should confirm this: each refusal is recorded once, and no box appears.

Right now a skin refusal throws CSkinWindowException and also shows a modal message box. The tests pick these up through CMessageBoxCapture. The edit-box section test writes a DisableFrame with only "F.png", "0", "3", "17", which is short of the numbers a frame needs. It expects the throw and then exactly one captured box. The Japanese-text window test only checks that no box came up. Other tests in the project check the box caption as L"Skin Load" and compare its wide text against the message, which needs a code-page-932 widen helper. The box is the wrong channel. The exception already carries the text, and a caller that catches it and recovers still ends up with a modal dialog.

I'm keeping the logging and dropping the box. Logging just the exception text keeps the record and avoids the modal. Tests then need a capture that sees both channels, which is why they use CSkinFailureCapture with Logged() and Boxes() instead of the old box-only capture. In this file that means swapping the include and replacing the fixture member `boxes` with `failures`. The Japanese-text test now asserts that both Logged() and Boxes() are empty, so a log entry can't slip through where a box used to be caught. The frame case expects Logged().size() to be 1 and Boxes() to be empty. The comment there changes to say the refusal comes "with the skin exception" rather than with the skin's box.

Other tests need the same update: scroll bar, resizable window grid, schema, and slider. Where the text is known, they should compare the logged string to e.what() directly, without widening. Then the slider test's Widen helper can go. The throwing code has to stop calling MessageBox and write to the log instead. I still need to check how the capture hooks into that log. Every test should pin down two things: each refusal is logged exactly once, and no box ever appears.